When the text pane holds a page that is one very long line, every word query a screen reader makes, which can happen at each keystroke, classifies the whole line. Typing becomes sluggish in exactly the documents where lines run long. Word lookups should cost about the same whatever the line's length. They must still give the same word as a look at the whole line would, at every offset and for every kind of text: punctuation inside words and numbers, combining marks, flags and emoji, tabs and no-break spaces, and scripts written without blanks.

Today, for a word query, textAtOffset takes the bounds of the line from lineAt, fetches that whole line from the pane, and runs a QTextBoundaryFinder of type Word over it. The work grows with the line. A page written as one long line of markup means a pass over thousands of characters for every word request an accessibility client makes, and clients ask around the caret after each key. That per-key cost is the problem.

A fixed window around the offset is the obvious shortcut, and the pieceStart machinery already cuts long lines into pieces for reading. But neither kind of cut is tied to word boundaries. A window edge can fall inside a word, a grapheme cluster, a run of regional-indicator flags whose pairing depends on counting from the start, or a Thai run that the finder segments as a whole. Any of those changes the answer. So I want to cut only where the boundary is certain regardless of context: where an ASCII space meets a printable ASCII character, on either side. The word rules never look across such a point, so the finder sees the same thing inside the stretch as it would in the whole line. I search at most 128 characters either side of the offset for such a point. If none is found, I fall back to the line's own start or end, so correctness never depends on finding one. Only the word case takes this path. The sentence case keeps the whole line.

The edge cases I worry about are these. A space followed by a combining mark is not a cut, because the mark is not printable ASCII. Tabs and no-break spaces are not spaces for this purpose. Then there are apostrophes and periods inside words, digits joined by commas and periods, a Hebrew letter with a double quote between letters, an offset right at a cut, and offsets at the very start and end of the line, including one past the last character.

The test should pin the promise directly. I build a line of at least 1500 characters by cycling through pieces that exercise each of those cases, each followed by a numbered word. Then, at every offset from 0 through the line's length, I compare what the accessible text interface reports against a finder run over the whole line. The expected start is the offset itself when it is on a boundary, and otherwise the previous boundary. The expected end is the next boundary, or the line's end if there is none. A failure message should name the offset and both answers.

Separately, the repaint data gains a row for a typed character with the view scrolled down to line 60. It checks that only that line is touched, so that narrowing work elsewhere does not quietly widen repaints once the view is not at the top.